The X11 tests that type keys through the real window system into forms with message boxes sometimes fail on a busy machine. The reason is not a fault in the program. These tests depend on a pause telling a key pressed on its own from one typed among text, and when the machine stalls the typing program, a long gap appears where the test meant none. The case then means something else, and it fails without saying why.

I want two things. Such cases should notice when the pace was broken and be typed again a few times, with the last try judged whatever the pace, and the log should say so. When a case does fail, the log should show what happened to each key: its timing, where it went, which boxes came and went, and what the program did with it. That way a real failure can be told from a slow machine.

Today the test helper header gives xtype, which types keys through xdotool at a fixed delay, and XdotoolAtABox, which answers a box after a time. Nothing checks whether the keys actually arrived at that pace. The program's rule compares gaps on the window system's clock against the reading limit, forms::kReadingMs. So a stall of the xdotool process longer than that limit turns "typed among text" into "pressed on its own". The box then takes the key as an answer, and the case ends in a state the test never meant. The failure reads like a real bug, and afterwards nothing shows which key did what.

The first half of my fix measures rather than guesses. After an xtype whose keys have all arrived, longestPauseTyped gives the largest gap between consecutive keys on the window system's clock, and typedAtItsPace(pauseMs) compares it with the limit and writes a note when the pace broke. I could instead make the tests wait longer or type more slowly, but that would change what they test, and a stall could still come at any moment. Retrying on a measured broken pace keeps the cases as written. A PaceWatch object lives around one typing attempt. It records how many typings came before it, so it judges only the next run. Its held() returns whether that run kept the pace. There is an awkward edge: a broken pace can leave a box up that nothing will answer, and the loop would then hang on "waiting for no modal widget". So PaceWatch polls with a QTimer, and once every key is spent it closes a leftover box. XdotoolAtABox gets a destructor and a static AnyToCome, so the watch can tell a box still waiting for its scheduled answer from one that was abandoned. kPaceTries caps the attempts at three. The callers run a loop and break on held(); they must also rebuild state each attempt (startAgain, or a fresh contract and form) and clear the recorded boxes.

The second half is diagnostics. KeyRecord is an RAII object per case, started by StartKeyRecord. From the first input on, it records each key and click with its window-system time, the window and field Qt delivers it to, focus and box changes, and the program's steps with the key through forms::WatchKeySteps. On destruction, if the case's failure count went up, it writes the slice since from_ into the log. A failed test writes whatever its cases have not already written. NoteInKeyRecord lets a test mark what it sends.

Tests should pin down the rule's boundaries. A gap exactly at kReadingMs counts as a pause and one a millisecond shorter does not, both after the box had the keyboard and after the key before. The run of typing after a refusal should end at the limit even across the 49-day wrap of the clock, and a held key sent on late with its earlier time must not pull the run back.